When several files are copied at once, the status window speaks only of the current file. Users can't see how many files are done, how many bytes are done in all, the overall rate or time left, or which files are under way. The window should report the batch as a whole.

Today the StatusLine enum names only the per-file lines, Operation through TimeLeft. A transfer can only write those, so a batch of files reports one file at a time and never its total. To give the view something to show for a batch, I add five lines after TimeLeft: Files, Bytes, TotalRate, TotalTimeLeft and InFlight. The transfer keeps writing by line name, and the view decides how each line looks. That fits the existing split, where the transfer never shows anything itself.

The new values go at the end on purpose. The dialog's ShowLine compares line >= Files to reveal the batch controls below the template, so the order is load-bearing, and the enum comment should say so. InFlight carries server file names, so the view escapes it the same way it escapes From and To. ControlOf needs a case for every new value, or it returns 0. Tests should pin that each batch line maps to its own control, that writing any batch line reveals those controls, and that single-file copies never reveal them.